Today a plug-in can only be named by its library file name or path. Users see a different name in plughost list, such as Wendaro for QERN, and cannot use it to open, render, validate or inspect that plug-in. Accept that shown name, case aside.

At present loadPlugin does two jobs. It calls findPluginLibrary to turn the given name into a file, and if that finds nothing it sets the error from notFoundReason and returns false. Otherwise it loads the library, calls its main and sends the open request. Lookup by shown name needs the scan results. That lookup lives in scan/ as locatePlugin, and the plugin layer should not depend on it. So I split loading from finding. The new loadPluginFile takes an already-found file plus the `given` name, so error messages still name the plug-in as the user typed it. loadPlugin stays as the file-name-only path.

Callers in render setup, inspection and the API's open switch to locatePlugin followed by loadPluginFile; the API's findPlugin and validation switch to locatePlugin. Batch render resolves the name once and hands each child the library. notFoundReason gains a `more` suffix so the scan side can extend the "not found" line after the folders searched. Tests should check that a shown name in a different case resolves, and that an unknown name still yields the old message.